The graticule (grid of latitude and longitude lines with labels) misbehaves when the range it is handed along an axis is absurd. Near a pole, the east scale approaches zero, so the longitude span covered by the drawing can become enormous, infinite, or not a number at all. Graticule step selection should then give that axis no lines and no labels, rather than doing arithmetic on huge or invalid values and ending up with garbage or nonsensical grid lines. Ordinary, sensible drawings should get exactly the grid lines they get today.

graticuleStep takes the low and high edges of the drawing along one axis, in degrees. It walks GRATICULE_STEPS from finest to coarsest, and for each step it computes ceil(low / step) and floor(high / step) to count the lines. It chooses the coarsest step that yields at most GRATICULE_MOST lines, or the next finer one when that yields fewer than GRATICULE_LEAST, and it returns 0 with no lines when even the coarsest step gives more than GRATICULE_LIMIT. That limit guards against too many lines. It does not guard against values that make the arithmetic meaningless. When east scale goes to zero at a pole, the longitude edges can be tens of thousands of degrees, infinity, or NaN. With NaN every comparison is false, so the count logic is unpredictable. With infinities, ceil and floor stay infinite, and converting the counts or the first multiple to integers is undefined.

My fix is an early exit at the top of graticuleStep, placed after *first and *count are zeroed so callers still see no lines. The guard fires when the edges are not ordered or either magnitude exceeds a new limit, GRATICULE_FARTHEST, which I set at 10000 degrees. I write the ordering test as !(low <= high) so that it also catches NaN in either edge. A plain low > high test would let NaN through. Rejecting by magnitude is simpler than trying to sanitise or wrap longitudes, and 10000 is far beyond any real drawing's edge, so normal cases are untouched. I also move GRATICULE_TRIES down so it sits next to GRATICULE_GAP, the array it sizes. Right now it sits above LABEL_DISTANCE, which its comment doesn't describe. I extend the function's comment to mention the new condition.

The edge cases are equal edges, which still pass the guard and go through the step search as before. A value of exactly 10000 passes because the check is strictly greater. Negative extremes are caught by fabs. Callers probably already treat a zero return as "no graticule on this axis", but I should check that they don't assume a non-zero step when the range is valid.

Tests should pin down a few cases. A NaN edge, an infinite edge, a reversed range, and an edge just above 10000 should each return 0 with *first and *count both 0. An ordinary range should return the same step and count as before.